The figures used to compare guesses are declared inside the search's result header, while the comparison helpers and the snapshot of engine state a search reads sit privately in the search source. Other codebreaker code cannot share them. Give them a proper home of their own.

Right now this header declares SearchFigures next to Reduction and SearchResult. SearchFigures holds the largest class size, the sum of squared class sizes, the count of non-empty classes and the hit flag. The code that fills and compares those figures lives in an anonymous namespace in the search source: figures, same, better, the table of indices a code length can use, and the SearchInputs snapshot taken from X.CODELAENGE, MAXFARBE, GENUGPLATZ, ERLAUBT and ERL_FARBE. Anything else that wants to score guesses the same way would have to copy all of it. I move the figures into their own header, search_figures.h, and include it here. That keeps SearchResult, which probably holds a SearchFigures, compiling with no change to its layout. The inputs go into search_inputs.h.

The index helper's new name is ClassIndices, so score_nodes and the other callers need that rename. The defaults have to stay exactly as they are: max starts at INT32_MAX, sum at INT64_MAX, classes at 0 and hit at false. Otherwise the first candidate guess might not beat the starting "best". A test should pin down better's order: max first, then sum, then more classes, then hit. It should also check that the same figures and the same best guess come out for a fixed position.